The bridge test fixture can only start one mirror, always into its own member process, and every bridge it starts uses the shared test network domain. Tests need a second mirror of their own, or a bridge on a different DDS domain. Without that, scenarios with a second mirror or a separate domain cannot be written.

Right now StartMirror builds the "mirror" arguments, starts TSCORE_BRIDGE_PATH on machine b into the member `mirror`, and waits for the "ready" line. NetworkArgs is static and always passes TestNetwork::Domain() and TestNetwork::Partition(). So a test has no way to run a second mirror or to give its bridges another domain. I'll make StartMirror take the ChildProcess to run in. The header keeps a no-argument overload that forwards to `mirror`, so existing callers don't change.

For the domain, I'll add a fixture member `domain` that defaults to TestNetwork::Domain(). NetworkArgs becomes a const member that reads it, while the partition still comes from TestNetwork. The header then needs <cstdint> for std::uint32_t. A test that sets `domain` before starting processes should see its value passed as --domain. The ones that leave it alone should behave as before.